The parser test sources, and several other test files, do not match what the project's formatter produces. Running it over the tests rewrites many lines: adjacent string literals, long initializer lists and long assertions. Every formatting pass therefore drags unrelated whitespace churn into reviews, and any format check fails on these files. The wanted outcome is test files that already match formatter output, so that running it changes nothing. No test may change what it checks: every byte sequence fed to the parser and every expected log entry must stay exactly as it is.

Many parser tests write their input as two adjacent string literals on one line, such as "\x1b\x9b" "2J" or "\x1b[1\x18" "2m". The split matters. A hex escape in C++ takes every hex digit that follows it, so "\x9b2J" would read \x9b2 as a single escape and the input would be wrong. The split ends the escape before a following digit or hex letter, like the "2" in "2J" or the "b" in "b\x07". The formatter keeps such literals but puts each piece on its own line. It also breaks the call's other arguments onto separate lines, which is why these lines differ from its output.

So the need is not a bug in any test. The source has to match the formatter's output exactly. I could also rewrite those inputs to avoid adjacent literals, for instance by spelling the next character as another escape such as \x32. That would make the expected strings harder to read and risks changing a byte by mistake. I could fence the file with formatter-off comments, but then the file would no longer be checked at all, and the other test files are being brought in line the same way. Taking the formatter's output as it stands keeps one rule for the whole tree and leaves every literal's bytes untouched.

The case that needs the most care is the inputs array in CsiSplitAnywhereMatchesTheTable. Once some elements are adjacent-literal pairs, the formatter puts one entry per line. I need to check that each continuation piece stays attached to its own entry, with no comma between "\x1b[\x7f" and "1m", or between "\x1b[12\x9c" and "3H", or between "\x1b[\x18" and "A". A comma slipped in there would quietly add array entries and change what the loop tests. The same holds for the expected side. In GroundPassesHighBytesAndDelToPrint the expected "print:a\x7f\x85\x9b" "b" must stay one element. In HookPutUnhook, "put:a\x18" "b" must remain a single log entry between "hook:$|0|q" and "unhook".

Apart from the literals, the only other change is wrapping a long ASSERT_EQ in RandomChunkingGivesTheSameActions. Its streamed message moves to a continuation line. The text of that message and the values compared stay the same. The EXPECT_EQ calls in AbandonedStringDoesNotLeakDataLater are wrapped too, and I must keep the trailing true argument of the second run call in place so that it still runs the table-only path.

Other test files get the same treatment. That covers the attribute, UTF-8 reader and decoder, selection, sixel, link lookup and text extraction, and run loop tests. There, single-line for loop bodies move to their own line, test function braces move to the next line, an empty constructor body collapses to {}, and array initializers line up in columns. None of it touches logic, and any file not yet run through the formatter probably needs the same pass.

No new test is needed, since behaviour must not change. The existing tests should pass exactly as before, which is the real check that no literal was merged, split wrongly or shifted. Running the formatter over the edited files again should then produce no further changes.